Converting leet back to French works only when the text was written in one known style. Ordinary people's leet is mixed and inconsistent: digits that stand for letters sit next to real numbers, and punctuation is sometimes just punctuation. I want a `--style auto` option for `--leet-vers-francais`. It should use the shipped model and the French word list to recover readable French from anyone's leet. Real numbers and unreadable symbols must be left as they are. When the option is asked for in the French-to-leet direction, the command should refuse it clearly.

The CLI tests already cover restoring text with the shipped model (the "modèle livré" rows) and a missing model (`@absent` with exit code 2). Restoring, though, assumes a known style. Arbitrary leet like "b0nj0ur" or "|_|n 73$7" needs the tool to pick, for each token, a reading that the wfrench list confirms. It has to keep "2" and "2011" as numbers, since they make no French word. It also has to keep "#?!" and "&&&" untouched when no reading exists. Deciding per word against a dictionary seems better than adding one more fixed substitution table, because any fixed table would wrongly turn the real digits into letters.

I'll add rows to executions_data that share one argument list, `--leet-vers-francais --style auto`. One row feeds stdin and expects the first letter capitalised and punctuation preserved ("Bonjour, comment vas-tu ?"). One row mixes words and numbers. One row uses only symbols, which must come back unchanged. A last row passes `--style auto` without the reverse direction and expects exit code 2 and an error containing "--style auto". The option parsing and the decoding itself live elsewhere and still need writing.